When a backpropagation network with classes is run, its class outputs are written as raw logistic values that do not sum to 1. These are hard to read as probabilities. Users want an option that writes those class outputs as shares summing to 1. The predicted class must stay the same whether or not the option is used.

Today TRunContext carries the class names, whether they come from one-hot outputs, and TargetCount, with ClassOffset telling where the class outputs begin. The row writer unscales the target outputs and writes every other output as it is. It then names the predicted class by ArgMax over the class block. I need a Proba flag on the context, fed from the run options. I also need a helper, ClassShares, that takes the output vector, a first index and a count, and divides each class output by their sum. Doing this as a plain division rather than a softmax keeps the ranking: logistic outputs are positive, so the shares keep their order.

The edge cases are a sum of 0, or a sum that is not finite. In both I give every class an equal share instead of dividing by zero. The row writer should only apply shares when there are classes and the outputs cover the whole class block, and it must leave the target outputs alone. Predicted still comes from the raw outputs. Tests should check the helper with an offset past a target output, a single class, and all-zero outputs.